Importing a roster page whose columns are named only by cell class names does far more string work than it needs to. Each class of each cell, on every row tried, is copied and matched wastefully. It should be cheaper, and the recognised columns must stay the same.

Today columnOfHeading always builds two normalised strings, one from the heading and one from withoutBrackets(heading), in an initializer_list. It then tries columnOfWord and columnOfSynonym on each. That cost is fine for a few headings. But classesOfRow calls it for each class word of every cell until one names a column not yet named, row after row, until one row names the columns. That caller also copies each class attribute into an istringstream. I want to keep the lookup order: first the whole normalised heading, then the bracket-stripped one, with the word tried before the synonym in each. I'll put the word-then-synonym check in a small lambda and return as soon as the plain heading matches. I only build the bracket-stripped form when the heading holds '('.

That shortcut assumes withoutBrackets changes nothing when there is no '('. I still need to check that, including for a stray ')'. In classesOfRow I'll split the class attribute with string_view over the six standard blanks instead of a stream, and copy a word only when it names a column. A test should check tabs, newlines, vertical tabs, form feeds and carriage returns as separators, and that the first class naming an unused column wins. It should also check that a split word like "na me" or an empty class gives no roster.